When the room's server is away and a session ends, the test only checks that an error is thrown. It does not check what the user is told. The message should name the path/file access error exactly once and say the session end is kept. The away-server fixture's teardown also needs to run the shared room teardown.

The RoomAway test currently wraps endSession(17, Today) in EXPECT_THROW with AppError. That only proves an AppError was thrown. It cannot catch a description that repeats "Path/File access error" or that leaves out the fact that the session end is kept for the next start. I want the test to catch the AppError and count the occurrences of that phrase, expecting exactly one, printing the description when it fails. It should also check that the word "kept" appears. If nothing is thrown, ADD_FAILURE should say that the server is away. The existing checks stay as they are: one journal entry, then restarting the cluster.

Separately, the fixture's TearDown override restarts the cluster but never calls RoomFixture::TearDown. RoomFixture now has a TearDown that resets the default QLocale after SetUp sets it to en_US. Without the base call, a test here would leave en_US as the default for whatever runs after it. So the override calls RoomFixture::TearDown() at the end, after the conditional cluster().start().